The test that says the spoken scan's second cycle keeps the pointer on places, not links, relies on places sitting at index 9 or later. The switch menu is gaining places for typing, favourites and speed, and in the view the places now stand in the buttons' stead. The test should check real place identity, not position.

The test in SpokenScanning, TheSecondCycleKeepsThePointerWhileLinksAreRead, reads each recorded pointer move and parses the number after the colon. It expects that number to be at least 9, on the idea that the second cycle's places come after the toolbar's buttons. The switch menu is getting more places (write, favourites, add favourite, faster, slower), and the view test now puts the elements place at the toolbar's left edge in the buttons' stead. So "index ≥ 9" is no longer a sound way to say "a place". It could fail for real places, or let through a link that happens to sit at a high index.

The fix is to resolve each index to its button with ButtonAt and check that the button is in main.SwitchPlaces.Buttons(). The list is taken once before the loop, and std::find needs <algorithm>. The failure message stays the same. The test now pins down membership: every pointer move during the second cycle lands on one of the switch places, whatever their order or count.